When the FTP server is configured with a narrow text encoding such as GBK, a file whose name has characters that encoding cannot represent (an emoji, say) is not refused before the transfer starts. Storing or downloading such a file probably either fails somewhere in the middle or sends a mangled name, and may leave a catalogue row or server file behind. Both storing and downloading should instead stop with a clear error naming the server's encoding and the file, and leave the catalogue, the server and the windows untouched.

Today `FileCommands::store()` shows the "您要存储的文件为…" confirmation and then goes straight on to `mconn::OpenCatalogue` and the transfer. Nothing asks whether the file name can be sent in the encoding the FTP channel was configured with. FTP commands carry the name as bytes in that encoding, and GBK has no form for something like 😀, so the name cannot survive the trip. I want to refuse such a name up front rather than discover the problem halfway through, after a catalogue row may already exist.

The channel is the object that knows its encoding, so I plan to ask it through `nameFits` and `encodingName`. A small `nameTravels` helper in `FileCommands` will show a Stop box in the system title: "文件名无法用服务器的文字编码（GBK）传送：" followed by the name. In `store()` the check goes right after the confirmation and before the catalogue is opened. When it fails, the progress bar window must be unloaded, because `store()` may already have created it. The download path gets the same check after the user answers Yes to the download question, so the dialogs come in the order question, then refusal. I could have left it to the server's error reply, but that comes too late and gives a message the user cannot act on. I also want transfers to connect `TransferProgress::retrying` to a `ForBar::showRetry` slot, so that a retried connection shows on the bar.

The test configures `encoding=GBK` and tries to store `a😀.txt`. It should pin the exact sequence of shown messages, that no catalogue row is added, that the server root stays empty, and that no `ForBar` is left open. Then it adds a catalogue entry `1b😀.txt` and downloads it, which should show the question and then the refusal for that name.